When sound cannot start because there is no output device or the device refuses the format, callers only get false. The reason is printed once to standard error and then lost. Callers should receive the output's own explanation, so they can report or record why nothing plays.

Today AudioOutput::StartAudio returns a bare bool. SdlAudioOutput prints SDL_GetError once through SayNoOutput, guarded by an atomic flag, so only the first failure in the process says anything. Callers such as RealTimeHost cannot pass the reason on. I want an out-parameter, std::string& reason, on the virtual StartAudio and on every override. I prefer that to a return type like optional<string> because the default base and the existing bool call sites stay simple. The base contract documents the reason as UTF-8 and empty when the output has none.

This benchmark file has a WatchedOutput wrapper around the SDL device, so it must take the new parameter and forward it to device_.StartAudio. It also needs <string>. For headless testing I want a way to simulate a machine without sound. StartAudio should then fail with a set reason and clear the recording. A test should check that the reason comes through, and that Reset restores playback.